The reference scorers have two separate copies of the linear-gap local alignment recurrence. One is a standalone "best local score" routine and the other is the general row pass that handles both local and global mode. If the two drift apart, kernel tests that compare against them can disagree about what the right answer is. The standalone local routine should give exactly the result of the general pass run in local mode from an all-zero row. Both reference entry points keep their current signatures, and there should be a single recurrence to maintain.

Today `local_linear_best_reference` has its own DP loop. It allocates `prev`/`next` of size `target.size() + 1`, fills substitution scores per query symbol through `SubstitutionRows`, clamps each cell at 0, and tracks the maximum starting from 0. `linear_pass_reference` runs what is probably the same recurrence. It seeds `prev` from the caller's `row`, honours a `local` flag, copies the final row back into `row`, and returns `best`. Its `KernelScratch&` parameter is unnamed and unused. So I have two implementations of the reference math, and a fix applied to one will not reach the other.

I want the body of `linear_pass_reference` moved into a helper in an anonymous namespace. The helper takes only the row span, query, target, scoring, gap and the `local` flag. `linear_pass_reference` forwards to it, ignoring the scratch. `local_linear_best_reference` builds a zero-filled row of `target.size() + 1` and calls the helper with `local = true`. I could have had the local routine call `linear_pass_reference` directly, but then it would need a `KernelScratch` it never uses, and constructing one just to throw it away is awkward. A helper without the scratch parameter is cleaner. Keeping the helper internal means nothing new leaks into the `rux_dp::detail` interface.

I still need to check the local path of the shared body against the old standalone loop. That means `next[0]` staying 0 in local mode, the clamp against 0 on each cell, `wrap_add` on all three moves, and `best` starting at 0, so that an empty query or empty target still returns 0. A test should sweep random and edge-case inputs (empty strings, single characters, all mismatches, large negative gaps) and assert that `local_linear_best_reference` equals `linear_pass_reference` with a zero row and `local = true`. It should also assert that the existing kernel comparisons still pass.